Two tests no longer belong in their suites. One checks that closing the grid windows writes typed values back to the model only when asked. The other checks that an unsaved model is replaced only after the user confirms. Remove both so these suites stop pinning behaviour they should not own, without losing coverage of that behaviour.

The views test, closeGridWindowsWritesBackOnlyWhenAsked, is data-driven over a writeBack flag. It opens the capture view, types "3" into the first grid at row 0, and calls Form1::closeGridWindows with WriteBack::Yes or No. It then asserts that the grids are gone, that PIM editing is enabled again, and that pim[73] and unsaved reflect the choice. The session test, unsavedModelIsReplacedOnlyWhenConfirmed, marks the model changed and queues an OK/Cancel answer. It checks that refusing keeps the model equal to before and that accepting loads the two-group input.

I am removing both from these suites rather than rewriting them in place. Each one depends on a specific entry point and fixture detail, such as the WriteBack enum, the okCancelAnswers queue and a particular model index. Those details probably need to live in one place instead of being duplicated. Before deleting, I still need to check that both behaviours stay covered elsewhere: write-back versus drop on close, and keep versus replace on confirm. I also need to check that nothing else in these files relies on the helpers only these tests used.